The preview tests, and the report and preview code around them, do not follow one consistent layout. Trailing comments are set off by different amounts of padding. Empty test fixture classes are squeezed onto a single line. Brace initialisers are written in more than one way. Some long assertions and parameter lists run well past the column width the rest of the code keeps to. I want these files to come out exactly as the project's formatter produces them, with no change to behaviour. That way later diffs show only real edits and a formatting check can pass cleanly.

In this test file the behaviour is all in place and I don't want to touch it. The preview page-button test, the parameterised page-box and zoom-text suites, the export menu test and the grid report screenshot test all say what they should. The problem is only how they are laid out. Trailing comments such as the one after the refused NEXTPAGE click, the one after the first ZOOM- click and the one after the export button click are padded with three spaces, where the configured style uses one. The fixture classes PreviewPageBox, PreviewZoomText and PreviewOfGridReport are written as empty bodies on one line. The PaginaDoTexto assertion and the screenshot save line run past the column limit.

The cause is simply that these lines do not match what the formatter produces. I'll run the formatter over the file rather than fix the lines one at a time, so the result is whatever the configured style dictates. That style puts a space between a type and its brace initialiser, as in PageTextCase {…} and ZoomCase {…}. It opens and closes class braces on their own lines. It aligns the arguments of INSTANTIATE_TEST_SUITE_P under the opening parenthesis instead of hanging them on an indented first line. It wraps long calls by breaking after an argument or before a chained call.

I could hand-tune only the worst offenders, but that would leave the file half-consistent, and the next formatter run would churn it again. The same drift probably shows up in the neighbouring sources. These are the report engine tests with the Sales fixture and the SalesReport header format, the grid report SQL tests for aliases, terms and conditions, and the preview form itself with the EntradasZoom list and the constructor initialiser. So I'll format those in the same pass. In those files I expect the style to move binary operators to the end of the broken line. It should also put the constructor's QDialog(parent) initialiser on its own line and re-pack the zoom entry list into aligned columns.

The edge cases are about meaning surviving the reflow. The test parameter names are used as gtest instance names through the lambda that returns tc.param.name. Rewrapping the Values lists must not reorder, drop or merge any case. The strings with accented characters, "Pág.Inteira" and "Larg.Página", must keep their exact bytes. The FilterMarkOrdersLikeNoQualifier case may get its expected string moved to a new line, and that is fine. Comments must stay attached to the statement they explain, especially the notes that nothing moves past the last page and that the button part of EXPORT does nothing.

Nothing else needs to change in logic. I'll look over each wrapped expression to be sure it still parses the same way, for example the chained arg calls on the INSERT string in Sales and the concatenation inside addContents. I'll also check that the parenthesised QStringList and QPair comparisons inside EXPECT_EQ keep their parentheses, since the macro needs them around commas.

As for tests, the existing suites are the check. They should build and pass unchanged, with the same test names listed, because the change is whitespace and line breaks only. Running the formatter a second time over these files should produce no further edits, and that confirms they now match the style.